Stored PDFs that are meant to open in place in the browser don't display: the built-in PDF viewer refuses to load under the download response's sandboxing policy. PDFs should render in the browser's viewer again. Every other stored type should keep its current restrictive policy.

Right now `download` always sets the same Content-Security-Policy: `default-src 'none'`, images from self, inline styles, and `sandbox`. That is fine for everything we serve, except a PDF shown inline. The browser's PDF viewer is a plugin, and a sandboxed document, or one whose policy falls back to `object-src 'none'` through `default-src 'none'`, won't load it. So the PDF case is broken. Loosening the policy for everyone is not what I want, and neither is tailoring a partial policy for PDFs, since any `default-src 'none'` would still block the viewer.

So I'll leave the header off only when `meta->content_type` is `application/pdf` and `known` holds. Anything that isn't a recognised PDF keeps the full policy. `nosniff` is still set for all types, and the viewer handles the bytes. I'll add a comment saying why. The test loop over stored types should check both ways: a header starting with `default-src 'none'` and containing `sandbox` for every non-PDF type, and no such policy for the PDF, alongside the existing nosniff and disposition checks.